The command-line tool can list armies, buildings, fields, events, messages and rumours, but it has no way to produce a picture of the map. Today that means opening the GUI and taking a screenshot by hand, which cannot be scripted and gives nothing reproducible to compare. I want a `karte` subcommand that writes the map to a PNG file, drawn the same way the map window draws it. It should be able to choose the centre field, hex size, week and image size, and fall back to sensible defaults. It must run on a machine without a display.

The CLI dispatches through the static map returned by `Befehle()`, and each entry is a function that takes the argument vector. Those functions parse their options with `Argumente::Lesen`, check ranges with `Zahl`, and read the week with `Woche(a)`. None of them renders anything. In the other files, `KartenBild` is getting a real implementation: it paints into a `QImage` member `bild`, opens a painter on demand, and reports changes through an optional `geaendert` callback. That means I can drive it without a widget. This is the reason to reuse it rather than write a second renderer for the CLI. The picture stays identical to the map window, and any fix to the drawing shows up in both places.

The new `Karte` command takes exactly one free argument, the PNG path, and otherwise throws `Aufrufsfehler`. Its value options are `--mitte`, `--groesse`, `--woche`, `--breite` and `--hoehe`. The hex size defaults to 15 and is bounded to 2..1000. Width and height default to 800 and 600 and are bounded to 1..8192, which also caps how much memory the image can take. The centre defaults to `HauptstadtPos()`. An explicit `--mitte` goes through `LesePosition`, and if that fails the command prints an error naming the bad text and returns 1. The help text gets a `karte` line that lists these defaults, with week 14 as the default week.

Qt cannot draw text without an application object, and a CLI tool usually runs headless. So the command creates a `QGuiApplication` locally, inside this command only, and other subcommands don't pay for it. Before creating it, the command sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a caller can still choose another platform. The argc/argv pair is built from a writable char array, because `QGuiApplication` keeps references to both. `argc` has to be an int lvalue that outlives the app. That holds here, since both live in the same function scope.

The drawing order follows the map window: `SetzeGroesse`, then `SetHexSize`, then `ClearMap`. Then `geo.midPos` is set to half of the world's `Breite` and `Hoehe` and passed through `MakeRel`. Finally `DrawMap(mitte)` is called, which centres on the requested field. The week for army placement is set through `Akt().ansicht.ArmeeWoche` before drawing. Since the CLI process ends right after, I see no need to restore it. The file needs includes for `KartenBild`, `ChgKarte` and `ChgBauwerke` for these helpers, plus `QGuiApplication`.

There are failure cases to handle. A `QImage` allocation can fail at large sizes. In that case `bild.isNull()` is true, and I report the dimensions and return 1 instead of saving an empty image. `bild.save(..., "PNG")` returns false for an unwritable path, and that also returns 1 with the path in the message. The path is converted with `fromUtf8`, so umlauts in file names survive.

A test should run `karte out.png` against a known world and check that the PNG exists with size 800×600. Further cases: `--breite`/`--hoehe` change the size; a bad `--mitte` gives exit code 1 and writes no file; an out-of-range `--groesse` is rejected as a call error; a missing or extra free argument is rejected; and an unwritable target returns 1. Comparing the output against a rendering from the map window at the same centre and size would pin down that both produce the same picture.